The status bar's "Serwer wagi" tooltip only speaks up when the weight service fails to start. A problem with dodatki.ini, such as a token that others may be able to read, is never shown to the operator. The notice should cover both, and it should be right from startup.

Right now Composition connects stateChanged to a lambda. That lambda builds the add-on notice itself, from CurrentState, Url and Cause, and only when the state is Failed. It also runs only when the signal fires, so nothing is shown until the first state change. I want the service to own what the operator should hear, so I am moving that logic into WeightService. Notice() puts together the failure text (ServiceStateText) and a file warning, joined with "; ". It returns empty when all is well. SetFileWarning stores the warning and emits stateChanged, but only when the text actually differs, so repeating the same warning does not fire the signal again.

Composition then just calls Notice(), and it calls it once right away as well as on every signal. That means a warning set before the connection is still shown. Whoever detects the dodatki.ini problem still has to call SetFileWarning. That caller probably lives in the settings-loading code and needs a look. Apply already emits stateChanged after it reconnects the sink. A test should check that Notice() is empty by default, shows each part on its own and both joined together, and that setting an identical warning does not emit.